The binding for register_template_snapshot is still written by hand. It builds a Signature, parses fastcall arguments through frame::Args, calls engine_argument, takes an ExclusiveEngine, wraps everything in py::guarded, and registers a PyMethodDef by itself. That is a lot of boilerplate for a small piece of logic. It also keeps alive the ExclusiveEngine and SharedEngine constructors that take (Args, index), which only exist for this style of binding. The binding should use the declarative function-definition style that other bindings use, with no change to its Python-visible behaviour.

Right now py_register_template_snapshot checks its arguments against kRegister, whose parameters are "engine" and "snapshot", with 2 required. It validates the engine argument and reads the snapshot as a dict. It then locks the engine exclusively and requires that the engine is open and has a registered bundle. After that it reads a TemplateEntry from the snapshot, sets its locator_base to the next one available, appends it to engine->templates, and returns a Template handle carrying the engine's owner_id and the new index. All of this sits inside py::guarded, and the function is exported through QV_REGISTER_FUNCTION with a hand-written docstring.

I plan to switch to QV_FUNCTION from module/function.h, with an ExclusiveEngineParam named "engine" and a DictParam named "snapshot". The lambda then receives an Engine& and a PyObject*. The body stays the same, except that it uses "." access on the engine reference instead of "->". Argument parsing, engine_argument validation, taking the exclusive lock, and error guarding probably all move into the parameter descriptors and the macro. I need to check that ExclusiveEngineParam keeps the lock alive for the entire lambda call and that it validates the engine the same way engine_argument does. I also need to check that the generated docstring and the parameter names match the old ones, so keyword calls still work. Once this binding no longer uses the Args-based constructor on ExclusiveEngine, the Args-based constructors on ExclusiveEngine and SharedEngine can go. Any other caller that still uses them must be converted or it will fail to compile. The include of module/registry.h is no longer needed here.

Tests should cover positional and keyword calls. They should confirm that a non-dict snapshot and a wrong engine object raise the same errors as before, and that calls on a closed engine or an engine with no bundle still fail. They should also confirm that two registrations in a row get consecutive handle indices and locator bases that do not overlap.